The case-execution drawing tests and the prescription drawing tests each keep their own private copy of the same two helpers: one that collects label texts, and one that reports labels that fall outside the area or overlap each other. The copies have already drifted apart. Both test files should use one shared set of drawing checks, so that future fixes land in one place and every drawing test reports faults the same way.

Right now this test file has, in its anonymous namespace, a Texts helper that gathers each label's Text from a CaseExecutionDrawing, and a LabelFaults helper. LabelFaults walks the labels, adds an "outside: " line for any label whose Rect the area does not contain, and adds a "text / text" line for each earlier label it intersects. The prescription test holds near-identical copies typed for PrescriptionDrawing, and its outside message also prints the rect position, size and the area size. Two hand-kept copies is why they already differ.

I'll move both helpers into a shared support header under the testing namespace, next to the existing date oracle. In each test file I include it and bring Texts and LabelFaults in with using-declarations, so the call sites stay as they are. Since the two drawing types are different, the shared helpers probably need to be templates, or at least work on any drawing that has a Labels list with Text and Rect. They should keep the fuller outside message with the geometry, because it shows where a label landed. The existing assertions that expect no faults keep passing either way. Whether any test compares the exact fault text still needs a look.